The test harness for sub-schemes always records events into its own recorder, so a test cannot send a sub-scheme's events to a recorder it already owns and shares. It also still builds the element with the owner argument that creation routines no longer take. The harness should allow an optional target recorder and match the reduced creation signature.

SubSchemeHarness builds its element from the event count, the data-input count, the parent control and a trailing nullptr. That nullptr is probably the owner slot, which the creation routines have dropped: they now take only the element and the parent control. So the element is constructed from the event count, the data-input count and the parent control, without the trailing argument. Event i is wired with Recorder::input to point i of the member `events`. A test that wants several harnesses, or harness events mixed with other points, on one recorder has no way to do it today.

I am adding an optional trailing Recorder pointer that defaults to nullptr. When it is null, events go to `events` exactly as before, so existing callers keep working. Data inputs still answer from `answers`. I am documenting that rule in a comment. A test should check that, when a recorder is given, event i lands as point i of that recorder and `events` stays empty.